When the browse window opens a CD's details, a rescan, a properties dialog or a category's properties, it passes only the record's id. If the catalogue changes before the edit is saved, for example through another window or a rescan, the edit lands on whatever record now sits at that id, which may not be the one the user picked. Edits started from the tree or list should be refused as stale when the record no longer matches the name the user saw. Removing a category should also report why it cannot go before the user is asked to confirm, not after.

Today the edit layer already guards against stale edits. A held reference carries a kind and an id, plus an optional name, date, owner and path. IsCurrent checks whichever of those are set against the record at the id, and every edit such as RenameCategory or UpdateCdDetails starts by refusing with Stale when that check fails. The gap is at the callers. frmBrowse2 hands EditCdDetails, RescanCd, frmProperties::ShowProperties and frmCategoryProperties::EditCategory a bare id. So the only test left is that a record of the right kind starts at that id and is in its list, and a reused id passes it.

The obvious fix the code suggests is to build the reference with the existing Of(CdInfo) and its siblings. That reads the record at the moment of the click, so it captures the record as it is now, not the one the user was looking at. The thing worth checking is the caption the view is showing. I add a small builder that takes a kind, an id and a name. The tree side takes its name from CaptionBytes(node) and the list side from Name(row). Because it moves the string into the struct, the header needs <utility>. I also rename RecordRef to HeldRecord. The struct describes what a caller holds and expects to still be there, not a live pointer into the data, and the new name says that. The rename runs through every edit signature, through IsCurrent and Confirm, through the definitions in the source file, and through the test fixture helpers.

For category removal, the rules sit inline in RemoveCategory: the category must be current, must hold no sub-categories and must hold no CDs. I pull them into one RemovalRules function. RemoveCategory and a new MayRemoveCategory both go through it, so the checks live in one place. MayRemoveCategory runs the rules without writing, so the browse window can say "holds CDs" or "stale" before it puts the question to the user. I still need to check that Run takes the lock the read needs and that nothing is written on that path.

There are edge cases. The name check only works if the caption the view shows is exactly the stored name. I need to look at how IsCurrent compares the name, and whether CD or category captions ever carry extra text or different spacing. If they do, every edit from the tree would come back Stale. The list side converts a QString to a std::string. That is probably UTF-8, and I need to confirm it matches how names are stored, or non-ASCII names will never match. In MainMenu_CdRescan, the name is empty when nothing is selected, but then cdId stays 0 and the function returns before the reference is used. A non-container row still gets a name, but the kind check turns it away first.

Beyond the browse window, the called functions have to take the held record or the caption. EditCdDetails and RescanCd take a HeldRecord, and ShowProperties and EditCategory take a caption. They then need to pass it on to the edit calls instead of building an id-only reference. The category removal path in the window should call MayRemoveCategory before asking, and still treat a refusal from RemoveCategory itself as possible, since the catalogue can change between the check and the Yes.

The tests should pin down several things. MayRemoveCategory must give the same status as RemoveCategory for a category holding a sub-category, one holding only a CD, an empty one, and a CD id passed as a category. It must also leave the file bytes identical to the sample. A named reference built with the right name must go through. The same reference with a different name must be refused as Stale and change nothing.